The control wrapper header, and the windowing and drawing layers under it, declare a number of calls that nothing in the application uses. Examples are Button::SetButtonStyle, Edit's limit, read-only and selection helpers, several ComboBox item helpers, and ListCtrl::SetItemText. Each one is surface that has to be implemented, kept correct and tested for no benefit, and it suggests a fuller MFC/Win32 coverage than is really maintained. The wanted outcome is a smaller API that declares only what the program actually calls.

Today the control header declares members that look like thin wrappers over control messages. On Button that is SetButtonStyle. On Edit it is SetLimitText, SetReadOnly and SetSel. On ComboBox it is DeleteString, FindString, SetItemData, GetItemData and ShowDropDown. On ListCtrl it is SetItemText. I believe none of them has a caller in the project, but I still need to confirm this for each one with a project-wide search before I delete it. The same kind of dead surface exists one layer down. Window has OnCommandRange, GetFont and GetIcon. The Win32 shim has PeekMessageW, GetForegroundWindow and GetFocus. The GDI shim has CreateRectRgn, Rectangle, RoundRect, Ellipse and TextOutW. I plan to prune these in the same pass, so the layers stay consistent and nothing is left half used.

I am removing the declarations rather than keeping them as "might be useful" wrappers. An unused wrapper can still be wrong without anyone noticing, and its mere presence invites reuse of code that no one has exercised. The members I keep are the ones that are called, such as FindStringExact, SelectString, GetLBText and GetItemText. Edit keeps only Create. That is fine, because text access probably goes through Window.

Removing a declaration also means removing its definition in the matching source file. Otherwise the build is left with orphan definitions that no longer match any declaration. Any tests that target only the deleted functions have to go too. The main check is that the whole project still compiles and links, which proves nothing depended on these names. The existing tests for the retained combo box and list control behaviour, including GetLBText returning empty for a bad index, should keep passing unchanged.